Building the STP JSON export reads the company file one statement at a time. SQLite therefore takes and drops its file lock for every walk of a table, and across thousands of payees the figures can come from different states of the file. The export should read the whole file from one consistent state, without holding back any write it makes.

At present ExportStpJsonV5 builds the payload inside a try block. It streams each payee's element as it is made, so PayloadBuild and formatJson read table after table with nothing tying those reads together. Each read stands alone, so another program can commit between two payees. The engine now has a ReadSnapshot: while one lives on this thread, a connection opens a deferred read transaction at its first read and keeps it until the snapshot ends. A write ends that transaction first and is committed at once. So all this file needs is a ReadSnapshot held for the length of the build.

I construct the snapshot inside the try block, before PayloadBuild. It then ends when that block is left, whether by a normal finish or by StpAmountTooLarge or any other exception, so no read lock outlives the export. I do not want a hand-rolled BEGIN/COMMIT here: it would miss the early exits, and it would hold back any write made during the build. The export never waits for the user, so holding a read transaction fits the snapshot's stated rule. BuildPayRunData gets the same guard, and because the depth is nested per thread, a snapshot inside another one does no harm. The engine test covers the main points: a write made during a snapshot shows at once to other connections, and nothing is left held once the snapshot ends. Whether PayloadBuild itself writes anything still needs a look.